In the configuration list, the only way to change whether an existing row applies to the game or to some other setting form is to rewrite the whole row. Callers need to change just that property on a row they hold a persistent index to. It should also report failure when that row no longer exists. The form must also keep round-tripping correctly through the list's item data now that `SettingForm` is no longer a plain integer enum.

Today `fillRow` stores the form under `SettingFormRole` as `int(item.form)`, or as an empty `QVariant` when the form is `SettingForm::Game`. `itemOf` rebuilds it with `SettingForm(...toInt())`. Those casts assume `SettingForm` is an enum whose integer value is the stored value. With `SettingForm` probably becoming a richer type, I switch both directions to its explicit `stored()` and `fromStored()` conversions rather than keep casting. That keeps the encoding in one place. One edge case matters: a Game row holds an invalid `QVariant`, and `toInt()` on it gives 0. So `fromStored(0)` must yield Game, and I still need to check that in `SettingForm`'s definition.

For changing only the form, I add a method beside `setCell`. It takes a `QPersistentModelIndex`, resolves it with `itemFromIndex`, returns false if the index is invalid or no item is found, and otherwise writes the role using the same Game-clears-data rule as `fillRow`. I rejected reusing `setRowItem`, because it would overwrite the text columns too. The header needs the declaration, and callers that rebuild rows just to change the form can probably move to it.

Tests should pin down three things: every form round-trips through `fillRow` and `itemOf`, setting Game leaves the role empty, and a stale index returns false.